The main window's test files each set up the same things on their own. Every one of them builds a private program directory, starts the program the way main() does, and includes the same Qt widget headers. Helpers like the "kind|title|text" rendering of desktop calls are copied between files, and the job tests add a form() accessor that wraps a Program object. I want the setup in one shared fixture that all the window tests derive from, so each test only says what is particular to it. This cuts the duplication and makes new tests easier to write.

Right now JobWindow derives straight from ::testing::Test. It holds a ProgramDir and a std::unique_ptr<Program>, and form() and desktop() reach into that Program. Its SetUp makes the temp and out folders and overwrites dir.Ini() with an AVI-profile Preferences.ini. Open then builds the Program, shows it and sets the output file. JobWindow also keeps its own Calls() that joins the desktop's calls as "kind|title|text". It keeps its own kJobTimeoutMs too, and it includes QComboBox, QLabel, QLineEdit, QPushButton, QToolButton, QTreeView and app/ImageButton.h because it touches those widgets. The startup and command tests carry the same kind of boilerplate. MainCommands, for example, has its own form() and its own ProgramDir/Program pair.

My plan is to fold ProgramDir and Program into one fixture in MainFormSupport.h, called WindowTest. Its constructor prepares the directory with the encoder link, the shipped Preferences.ini and the Profiles, and points desktop.ini at the ini. Start(arguments, currentDir, show) builds the TMainForm and its dialogs, and it shows the window unless told not to. Path(), Ini(), Show() and Calls() live there too, along with form, desktop and dialogs as members. The common widget headers move into that header. JobWindow then derives from WindowTest and uses form-> and desktop. directly. Its form() and desktop() accessors go, as do its ProgramDir/Program members, its Calls() copy, its widget includes and the named timeout. WaitForTheEnd and the stage wait in StopInEitherStage each use 180000 inline.

One ordering detail matters. The ini now exists from the fixture's constructor, so Open writes the AVI preferences before it calls Start. That way the program reads them at start. I also need to clear desktop.calls before Start so a test's Calls() holds only what happens during it. Open is called once per case inside the StopInEitherStage loop, so the temp and out folders may already exist by the second pass. I'm switching from mkdir to mkpath, which doesn't care. Each Start replaces form with a fresh window, so rebuilding is fine. The ini is rewritten every time, and Files() is expected to be empty after every stopped case, so nothing should carry over between cases.

The no-preferences startup case used to construct ProgramDir(false). With one fixture, it can just remove Ini() before Start({}, QDir::currentPath(), false) and then call Show() itself once it has checked the pre-show state. That fits better than keeping a constructor flag on the fixture. MainCommands becomes SetUp calling Start(). It also needs `using namespace qvj` now that the helpers it leans on come through the shared header. In the shared header, Calls() is const over desktop.calls, though the EXPECT_EQ(Calls(), ...) sites sit in non-const test bodies and would compile either way.

Some expressions change shape. Column(form(), 3) becomes Column(*form, 3), and qWaitForWindowActive takes form.get(). dir.Ini() becomes Ini(). In ClosingDuringAJobAsksFirst I'm lifting the question text into a local so the expectation reads cleanly. The test's meaning doesn't change.

For verification, the job tests should behave as before on the same expectations. In AWholeJoinFromAClickOnStart, the message then the open of the out folder. In StopInEitherStage, cancel messages per stage with the temp and out folders empty. StartRefusals should give the same boxes and focus. TurnOffStoresTheKeysFirst should have the Output File key in the ini at power-off. Close-during-job should ask twice and store keys. The startup test that now starts without an ini is the one to watch. It confirms that deleting the file before Start really reproduces the defaults, including TempDir being Path() plus "temp/" and the 350/90/80/150 column widths.